Every replicated game object writes its creation event with the same three-line boilerplate: set the type, clear delayed, serialize a record. Nothing ties an event type to the record it carries, so a mismatch goes unnoticed. Each object also lacks a way to be rebuilt from its own creation record. Both are needed for the receiving side to reconstruct objects reliably.

Right now QGPortal::write_creation_event, like its siblings, calls set_type(EQGEventType::CreatePortal), set_delayed(false) and set_payload(record_bytes(PlacedObjectRecord{...})) by hand. Type and payload are chosen separately. The only thing keeping them consistent is that each author keeps them in sync. QGItem's write_defined_item_event even branches on the type at runtime to pick WeaponRecord or SpecialItemRecord. I want a single templated set_record<Type>(record) on QGEvent. It would probably be checked at compile time against the expected record type, so a mismatched pair fails to build. I prefer that to a runtime assert or to keeping the ternary in QGItem. QGItem then simply returns a DefinedItemRecord, and its caller still needs a look.

To go with that, I'm adding a constructor to several of the classes that takes its own record and delegates to the existing one. QGPortal's copies position from PlacedObjectRecord. QGPlayer sets previous_position as well, so interpolation doesn't jump. A test should round-trip each object through write_creation_event and the record constructor. It should compare position, id and type, and check that delayed stays false.